When the live meter sends several frames in one read, only the first gets decoded. The rest wait in the receive buffer, so the display falls further and further behind the meter, and readings can be lost when the buffer overflows. Every complete frame in a chunk should be decoded right away, for live reads and for replay alike.

Right now the protocol cuts only one frame per ReceiveData call. RunReplay works around this on its own: after feeding the chunks, it keeps calling ReceiveData(nullptr, 0) until the protocol's ReceiveBuffer size stops shrinking. The live path from the selector's OnReadyRead has no such loop. So at the meter's full rate the frames pile up there. The real fix belongs in TMeterSession::ReceiveData. It should keep cutting while the buffer still holds a frame terminator, "0D0A", and raise OnReadingDecoded for each frame it cuts. That covers every caller, so the replay loop becomes redundant and goes away. Looping on the terminator rather than on buffer size also means a trailing partial frame is left waiting and nothing spins.

A test should feed several frames, for example four of 35 bytes, in a single chunk. It should then expect four decodes, four log entries and an empty buffer.